The download progress display has two behaviours that nothing checks. On a terminal it redraws one line in place and should do that at most about ten times a second. When output is not a terminal it should print a plain line only at each quarter and once at the end. Today only the line text itself is tested. The throttling depends on the real clock, so no test can check it without sleeping. I want both behaviours pinned by fast, deterministic tests, so that a change to the timing or the output layout shows up as a failure.

Right now `DownloadProgress` reads `Clock::now()` directly. It does this in the `started_` member initializer, in `update()` and in `finish()`. In redraw mode, `update()` returns early when something has already been drawn and less than `kRedrawInterval` has passed since `last_drawn_`. `finish()` writes a final `\r` line with `\x1b[K` and a newline. Because the clock is hardwired, a test can only check that rate limit by sleeping in real time. That would be slow and timing-sensitive, so only `describe()` has tests.

I'll let the constructor take a `Now` function pointer, defaulting to `&Clock::now`, so existing call sites stay unchanged. `started_` then has to be initialized from `now_()`. That depends on `now_` being declared before `started_` in the class, because members are initialized in declaration order, so I'll keep that order. I'm using a plain function pointer rather than `std::function` or a clock template parameter. The test can drive a free function that returns a global `fake_now`, so nothing needs to capture state, and the class stays non-templated.

The terminal test calls `update()` every 30 ms of fake time with 10, 20, … 90 out of 100. It then calls `update(100, 100)` and `finish()`. With a roughly 100 ms interval, draws happen at 0, 120 and 240 ms, which are the 10%, 50% and 90% lines. The 100% update comes at 270 ms and is throttled, so only `finish()` shows 100%. The test should check four `\r` in total, output that starts with the 10% line, exactly one `\n`, and a trailing newline. The destructor must not add a second line once `finish()` has run. `fake_now` starts at the default epoch value, and that works because only differences matter.

The plain-mode test feeds every value from 1 to 100 and expects no `\r` and exactly five newlines. It looks for the 1%, 25%, 50%, 75% and 100% texts. This pins the rule that the last 100% appears once, not twice. Both tests capture fd 2 with `CapturedStream`. The test file needs `<algorithm>` for `std::count`.